On a machine with no GPU device, or with LIBGL_ALWAYS_SOFTWARE set to anything but "0", automatic GPU mode still builds an OpenGL presenter. It then runs in software and draws slower than the plain CPU path. In auto mode, drawing should fall back to the CPU with one line on stderr, and --gpu should still force OpenGL.

Today presenter_for returns the cached d->gl if there is one. Otherwise it goes on to set up a native display and window and build the GL presenter. The only things that stop it are the checks above: the mode and whether a presenter already exists. So with RENDER_GPU_AUTO, a box with no GPU device node, or one where LIBGL_ALWAYS_SOFTWARE forces Mesa's software rasteriser, still gets an EGL context. Every picture then goes through a software GL stack, which is slower than our own CPU drawing.

I'll add a check before any EGL work, and only for RENDER_GPU_AUTO. It calls gpu_device_present with a null folder, which means /dev, and passes getenv("LIBGL_ALWAYS_SOFTWARE"). If that says no, I print one explanatory line, store RENDER_GPU_OFF into d->gpu_mode so later calls should not retry or repeat the message, and return nullptr. An explicit --gpu and the offscreen mode skip the check.

Deciding before building a context is cheaper than building one and then asking which renderer we got. Tests for gpu_device_present should cover three cases: an empty temporary folder gives false, a folder holding a device node gives true, and LIBGL_ALWAYS_SOFTWARE set to "0" behaves as if it were unset.